The `info` command starts with low-level details. It does not first say in plain words what a clip is: its length, how many pictures it has and how fast, its size, and how much of the sound is speech. The GOB header count also doesn't say how many pictures carry those headers. I want a short plain summary at the top of the text output, the GOB count broken down by picture in both the text and JSON output, and tests that pin these down using the default resources.

Right now PrintText prints the path, the kind and the byte count, then goes straight into kind-specific detail. For video it prints "GOB headers: N" using only video->gobHeaders. PrintJson writes "gob_headers" and nothing per picture. A user can't tell whether 29 headers sit in one picture or are spread across many. I'm having PrintText loop over PlainSummary(video, speech, bytes) right after the header line and print each label/value pair aligned to the existing column. The GOB line becomes "N (in M of P pictures)", with M taken from video->picturesWithGobHeaders. The JSON gets a matching "pictures_with_gob_headers" key placed right after "gob_headers". The summary code and the new VideoSummary field still need implementing and checking.

In the tests I add cases using resources/message.263 and message.723. For the 263 clip, the full summary block should read as expected, including "speech: none" and the line "GOB headers: 29 (in 24 of 430 pictures)". The JSON fragment should hold both counts next to each other. For the 723 clip, "pictures: none" should appear, along with the speech share "30 s of 38 s (78%); the rest is silence". That share pins down the rounding and the wording for silence.